The simulator tests and the end-to-end tests each carry their own code for finding and starting the pimsim binary. They read its first line, pull out the UDP port, and stop it again. The two copies drift apart. Some tests also wait for a fixed quiet time, which a slow machine can outrun, and some depend on today's date. One shared way to launch the simulator is wanted for all test suites. Reads should wait for a known answer rather than a guessed pause, so the tests stay reliable on slow or busy machines.

Right now the simulator test client's header declares its own SimProcess. It wraps a QProcess, keeps the first output line, and stops the process with SIGTERM and then a kill. Next to it sit pimsimPath(), which takes PIM_BIN_DIR or the folder of /proc/self/exe, and udpPortOf(), which parses "udp 127.0.0.1:PORT". The e2e helpers hold a second launcher, Sim, plus binDir and pimctl. That is two copies of the same job. I am moving all of it into a shared pimtest::PimSim in support/PimSim.h. The e2e header becomes aliases onto it. This header keeps only PtyClient and UdpClient and drops the QProcess include. Callers switch to sim.start(args), sim.error() and sim.udpPort().

The other need is timing. readUntilQuiet and readAllQuiet end after a quiet gap, so a slow machine can look quiet in the middle of an answer. I am adding readThrough(tail, limitMs). It reads until the given tail appears, and limitMs, 20000 by default, only ends a wait for an answer that never comes. It reads one byte per poll so nothing past the tail is consumed and the next read still starts clean. It returns whatever arrived even when the tail never shows up, so a caller has to check for the tail itself.

For tests, the daily ring test should pass --clock with a fixed date and compare against QDate(2025, 6, 15) instead of the current date, so it no longer breaks around midnight. The UDP and fault tests should still get a nonzero port from the shared launcher. The pimsim --clock option and the PimSim header still need a look to confirm they exist as the tests expect.